A few lines in this source scanner run past the project's column limit. The formatter check flags them, which keeps the tree from being format-clean. I want those lines laid out the way the formatter expects, with no change at all in how the scanner behaves. The affected spots are the raw-string delimiter handling in cleanText, the identifier and number scan in tokensOf, and statement collection in kxPrivateNames_of. This matters because the scanner's output must stay exactly the same.

The scanner reduces source text to tokens and collects private names per file. Three statements are written as single over-long lines. In cleanText, the closing delimiter of a raw string is built from ")", the characters between the quote and the opening parenthesis, and a closing quote. In tokensOf, a while loop advances over identifier characters and also accepts '.' when the token started with a digit, so numeric literals stay whole. In kxPrivateNames_of, a bracketed group found by skipGroup is appended to the current statement through an insert with two ptrdiff_t-cast iterators.

None of these needs new logic, only line breaks. I could pull out locals, such as the delimiter text or the iterator pair, to shorten the lines. But that adds names to a file whose job is reasoning about names, and it risks small behavior drift. So I'll break each line where the formatter would. The close string's initializer moves to its own line. The loop body ++i moves under the while condition and stays the loop's only statement. The insert's second iterator wraps and aligns under the first argument. I have to watch that no parenthesis shifts in the long tokensOf condition, since the grouping of the '.' clause decides how literals like 1.5 are split.

The nearby renames in other files, such as seek to seekTo, writeText to writeSetting, and the local Bytes alias to kxTestBytes, probably go along with what this scanner reports about colliding helper names. That link is worth a look, but it doesn't affect this file. The existing tests for cleanText, tokensOf and kxPrivateNames_of should pass unchanged, and the formatter check should come back clean for this file.